When a search refuses results (duplicates, pictures deleted before, results refused by an earlier search), the log gives no account of why. Users need each refusal logged with its reason. The log must not flood when one kind repeats many times, so after a few lines of a kind only a count should be reported at the end of the search.

Today HandleHit counts each refusal in the tally and then moves on silently. A user who sees nothing kept cannot tell whether the hits were duplicates of cached pictures, deleted earlier, or refused by a previous search. Logging every refusal would fix that, but one search can produce many duplicates, and logging all of them would bury everything else in the log. So I cap the per-result lines for each kind at kRefusalLines, which is 3. NoteRefusal increments a per-kind count in refusals_ and returns true while that count is still within the cap.

RefusalSummary then builds one line for each kind that went over the cap. The line gives the total for the search and how many of those went unlogged (count minus kRefusalLines). Both methods run under contentMutex_, because refusals can probably be noted from the download callbacks as well as from the search thread. The counts live on the SearchContext, so they reset for each search. RunSearch writes the summary before "End of search", and only when the list could be reopened for reading. A test should check that exactly three lines are logged for one kind. With five refusals of that kind, the summary should read "5 results refused as duplicate in this search (2 not logged one by one)". A kind at or under the cap should produce no summary line.